Replacing a file durably leaves debris and wastes work in two cases. A save killed between creating its temporary file and renaming it leaves a hidden temporary file next to the target, and nothing ever removes it, so these pile up over time. When a directory sits where the target file should be, the save writes and syncs a whole temporary file and only fails at the rename. A complete save should clear this target's stale temporaries without touching anything else, and a directory target should be refused at once, the way opening it for writing would be.

Today replaceFileDurably stats the target, checks write access, creates a temporary file in the same directory, writes it, syncs it, closes it, renames it over the target and syncs the directory. A temporary file from an earlier process that died before its rename just stays there. When the target is a directory, the stat succeeds and the access check can pass too, so every step runs until the rename fails. I want to reject that case right after the stat. I'll report it as a failure of the Open step with EISDIR, because opening a directory for writing fails with exactly that. The stat follows symlinks, so a link that points to a directory is refused as well.

For cleanup, I scan the directory only after a fully successful save, meaning after syncDirectory succeeds. By then my own temporary file has been renamed away, so it cannot match. A failed save leaves the directory exactly as the existing failure handling does. The matching has to be strict, because it deletes files. A candidate must be "." plus the base name plus ".", followed by exactly six alphanumeric characters, which is probably the form the temporary name template produces. It must also be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, so directories and symlinks with a matching name survive. A symlink matters most here, because it could point at the document itself. The cleanup is best effort: if opendir or unlinkat fails, I ignore it, and the save has already succeeded. It goes through the plain system calls rather than the injected DurableFileCalls, since it is not part of the durability sequence.

The existing failure-per-step test should plant four entries: a regular file with only five template characters, a proper six-character regular file, a directory with a matching name and a matching symlink. It should then expect only the six-character regular file to disappear, and only when no step fails. A separate test should put a directory at the document path and check that the updater refuses to read it or save over it, and that it logs "Is a directory".